The delete, restore and save backup dialogs each assemble almost the same window by hand: the "W&as?" group, a destination choice, description and comment fields, the path edits, one or more grids, and a button row. The copies have already drifted. The delete dialog is smaller and stacks its comment label above the memo instead of beside it. I want all three built from one shared arrangement, so they look and behave alike and future fixes land once.

Each constructor currently builds its own field area, a `choices` row holding `kindGroup()`, the destination group and the fields, a button row, and a vertical layout with `pathsPanel()` and its grids. It then calls `resize` and the protected `place()`. `place()` also turns off `autoDefault` on every push button, so Enter in a path edit never starts the work. The only real differences are the destination group's title and choices, which text fields exist, which grids appear, whether a progress bar or just empty space fills the left of the button row, and which buttons follow. The delete dialog uses 760×480 and puts the comment label above the memo. The other two use 800×540 and a grid with the label beside the field.

I'll move the shared work into the `BackupDialog` base. One helper builds the label-plus-field grid and skips a null description, so the delete dialog gets just the comment row. Another helper arranges the whole dialog. It takes the destination group, the fields layout, a list of grids that each get stretch 1, an optional widget for the button row's left side (a plain stretch when null), and the buttons. It then sizes the dialog to 800×540, clears `autoDefault`, and places it. Once every dialog goes through that helper, `place()` can be private. All labels become top-aligned, and the delete dialog adopts the common size and side-by-side label on purpose. The subclasses drop their now-unused layout includes.

A test should check that the delete dialog has no description label and that the comment label's buddy is the memo. It should also check that no button in any of the three dialogs is auto-default. Finally, the restore dialog should show both grids, and the progress bar should sit left of its buttons.